When a short-lived program such as a single brsctl command changes the status item's state and then exits, the preferences side may never hear of the new state. That notification should reliably reach the daemon before the program ends and its connection closes.

Right now notifyPrefsOfState takes the link from statusToDaemonConnection_ and sends "updateStatusItemState" with a plain call inside hvGuardedCall, logging failures through logProxyFailure. That call is probably fire-and-forget. When it runs just before the process exits, the message can sit unsent while the connection closes, and it is lost. I want to use the link's invoke with HVServiceLink::Delivery::AwaitAnswer and no arguments. Waiting for the daemon's reply guarantees the message has left the process. The other option, flushing the connection or delaying shutdown at exit, would be spread out and fragile. I'm keeping the hvGuardedCall wrapper, so a failed or refused answer is still only logged and never thrown.

The cost is a blocking round trip. I should check that no caller runs this while the daemon is busy waiting on us, since that could deadlock. The related watcher-thread work, which now waits until its event loop is running, covers the same short-program case. A test should run a one-shot command that exits right away and check that the daemon still receives updateStatusItemState.